Tests that read standard input set up the host by hand. They install a global platform pointer, reset the units and reset the console reader, then undo all of it in teardown. Every fixture repeats this, and it is easy to miss one reset and leak state between tests. Each test helper should instead start a fresh, self-contained run on its in-memory host and leave nothing behind.

Right now reader_host copies the input, the terminal flag and max_read into its memory_platform. It then calls install_platform(&platform), reset_units() and reset_console_reader(). Its destructor does the same resets in the same order and installs nullptr. The same three-step install-and-reset pattern sits in other fixtures too: installed_input, ErrorReportTest and RecordWriter. These now move to run_context, or to a shared memory_run_test base with restart(). The platform double header also moves from textio to support. I'll have reader_host hold a std::optional<run_context> and emplace it in the constructor once the platform fields are set, so the run starts on a fully configured host.

The destructor needs care. A test may put a wrapper platform in front of ours, such as a fault_platform built on a local memory_platform. That wrapper can already be destroyed by the time reader_host goes away. So before the run is torn down, the destructor points it back at our own platform with run->use(platform), and no dangling host is touched. Tests should show that input reads work as before, and that a test which wraps the host and returns still tears down cleanly.